When an RTF cell holds a nested table and then a second nested table, the reader gives the second one the column layout of the first. The second table should get only the columns its own row declares. Otherwise the nested content is laid out wrongly and does not survive a round trip.

In RTF, a nested row's definition (\cellx and related properties) comes at the end of the row, not the start. The reader's table state keeps the definition in effect. When a second nested table opens in the same cell, that definition still belongs to the table before it, so the new table's first row probably takes those edges and column count. The fix is to record, per open table, which definition was in effect when the table opened, for example as a serial number. A first row still carrying that serial then contributes no columns until its own definition arrives at rowEnd. This is cheaper than clearing the shared definition, which the outer table may still need.

The test uses a fixture, fuzz/roundtrip-nested-definition-at-row-end.rtf. It checks three tables: the first nested table keeps its 3 columns, the second has exactly 1, and its cell holds "only". The round-trip suite also picks up this fuzz fixture.